The title page button decodes its photo only once, on the first paint, and always on the GUI thread. It ignores the background photo loader that the month preview control already uses, and it never gets a sharper copy when the window grows. The title page should load its photo the same way the preview page does: through the loader when there is one, and sharper after a resize.

In drawPreviewPage, CVeltranoCtrl already has the logic I want. It first computes the wanted pixel box from the photo box, the screen ratio and the crop. If a loader_ is set, it asks for the photo with requestPhoto. Otherwise it calls ensurePhoto, and when the held photo is too small for the box (holdsEnough fails) it decodes a larger one with loadPagePhoto. TitlePageButton::paintEvent bypasses all of this. It calls loadPagePhoto directly, guarded by the photoStale flag, which it then clears. So the button never uses a loader, and a later resize keeps the first small decode.

Rather than copy that branch into the button, I move it into one public member on the control, preparePhoto, which both painters call with their box. The emptiness check now tests the box's width and height instead of photoBox. In the button, the paint guard becomes only "the widget has area", and the photoStale bookkeeping goes away. The button also needs a way to take a loader, and it must repaint when an asynchronous photo arrives. It should drop that handler in its destructor so that a late delivery does not reach a dead widget. One thing I still need to check is that ensurePhoto does not retry an unreadable file on every paint, since the old flag guaranteed that. Tests should pin down four cases: a button with a loader requests the photo instead of decoding it; without a loader, growing past the held pixels triggers a larger decode; a zero-area box decodes nothing more; and a failed decode is not repeated on each paint.